The game object is one flat bag of fields: hero, level and item piles sit next to the message line, the labels and field display, the prompt state, the pending operation, the settings and the end reason. Nothing says which parts are game world, which are screen, which belong to the current input exchange and which last for the whole session, and the pending inventory operation is a free-form string, so a typo compiles and quietly does nothing. I want the state grouped by concern and the pending operation limited to a fixed set of known values, with every command behaving exactly as it does now.

Today everything hangs directly off Game. The command tests reach into it freely: game.hero.x and last_action_time, game.level.Cell(...).feature, game.piles[0].groups, game.labels for the confused condition, game.field for the selection and the map glyphs, game.message_line, game.prompt_state, game.target_monster, game.end_reason, game.settings for fast_more and key bindings. The command code has the same shape. OpenInventory and FirstNonEmptyGroup take a const char* operation and store it in game.pending_operation, and the tests check it with comparisons like EXPECT_EQ(game.pending_operation, "Eat"). Any misspelled operation name compiles, and only some later dispatch on the string would notice.

The root problem is that Game has no internal structure, so every reader has to know all of it. I split it into four parts by lifetime and purpose: world holds the hero, level and piles, plus OnOverworld since it asks about the world; view holds labels, field and message_line, which describe what the player sees; control holds the state of the current interaction, meaning prompt_state, pending_operation, effect_handler, target_monster and end_reason; session holds settings, game_in_progress and unload_requested. Hooks, random and io stay where they are, as shared services rather than state. Grouping by lifetime also fits the header moves I am making alongside: game.hpp and io.hpp go under model, settings under records, byte_record under base, and movement moves from engine into actions, since a hero's step is a game action rather than engine plumbing.

I also turn pending_operation into a PendingOperation enum with kEat, kRead, kZap and the other operations the commands use. A more cautious option would be to keep the string for now and only move fields, but the string is exactly where a rename can break things silently, and changing every OpenInventory call to take the enum lets the compiler find each caller. effect_handler stays a string for now: the zap test still sets it to "NoWand" and expects " Ничего не происходит.", and the handlers are looked up by name in the effect registry, which is a separate matter.

Some things need care. Labels go under view even though being confused changes game rules. Confused() reads game.view.labels, and the confused-hero tests should still see stumbling and refusals. The confused stumble test only counts distinct reached cells and needs at least 5, so it depends on the seed passed to the fixture staying the same. Prompt handling in ServePrologue now reads session.settings.fast_more and writes control.prompt_state; the leftover-answer test, which sets prompt::kYes and expects the kick prompt to say " Странное направление.", checks that the move did not change which state is cleared when. After death, prompt::kGameOver has to stay in control.prompt_state while unload_requested goes to session.

Beyond the command code and its tests, every other place that touches these fields has to follow: the prompts, movement, search, turn handling and probably the save code and other test files. I still need to check these one by one, because the compiler only catches field accesses, not logic that assumed one object.

The tests should pin down behaviour, not layout. Every expected message string, coordinate and feature value in the command tests stays the same, and only the access paths change. The eating and reading checks now compare against PendingOperation::kEat and kRead, and the zap test sets PendingOperation::kZap. The moved movement code gets its own tests: walls refuse with no time spent and nothing logged, a confused hero bumps and loses time, a closed door opens without a step, an overloaded hero cannot walk, and attacks use both hands unless the first blow kills.